Several page sources have drifted from the project's formatting style. Some `#include` lines sit outside alphabetical order, apparently tacked on at the top of a block. Some calls run well past the column limit. Continuation lines and short `switch` cases are laid out differently from file to file. This makes reviews noisy, because any later edit that reformats a touched line pulls unrelated churn into it.

I want these files brought to the project's standard formatting in one pass, with no change in behaviour. Future diffs should then show only real edits.

In the budget page, the includes for `budget/BudgetPrint.h` and `document/DocumentContext.h` sit directly under the page's own header, ahead of the alphabetically sorted block. They probably landed there when printing and the document context were wired in. Each `context().ui().message(...)` call in `ChargeBudget` and `SauveBudget` is a single very long line. The continuation in `leavesPage` is indented differently from how the formatter aligns operands. In `Edit2KeyPress`, the `NoAmount` and `Committed` cases are spread over several lines, and the `Full` error call is wrapped at the `.arg(...)` rather than at the argument list. The same patterns occur in the address, birthday, todo, album and main-form sources: includes out of order, long `message` calls, and uneven wrapping of long argument lists.

Nothing here is a bug. The cost is consistency. Whoever next edits one of these lines and runs the formatter will get unrelated reflows mixed into their change.

I'll run the formatter over the whole set rather than fix lines by hand. Hand fixes would produce a slightly different house style and drift again. With the formatter's output, running it again is a no-op. That means I accept its choices even where they look unusual. Short case bodies go onto one line, as in `case BudgetMonth::CommitResult::NoAmount: m_expense->setFocus(...); return;`. Long calls break after the opening parenthesis when the arguments don't fit aligned. Some lines that were wrapped by hand get joined back up, as in the album page's `showPicture` and the main form's `setWindowTitle`. I won't override any of this with manual exceptions.

Reordering includes is the only part with any chance of affecting the build. A header that silently relied on something included before it would break once moved. The page's own header still comes first in each file, so that header's self-sufficiency is still exercised, and the remaining headers only change places among themselves. If anything fails to compile, the fix belongs in the offending header, not in a hand-ordered include list. The Qt `<...>` includes in the album page and main form get sorted too, for example `<QVideoFrame>` and `<QVideoSink>` moving after `<QVBoxLayout>`, and `<QSet>` moving down.

The string literals, `.arg()` arguments, icons and buttons must come through byte-identical. The formatter doesn't touch string contents, but I'll still read over the French messages in the budget and todo pages. There is no behaviour to unit-test. What should pin this down is a clean build, the existing tests passing unchanged, and a check that reruns the formatter on these files and expects no modifications.